The fuzz targets have grown wordy. The TUN writer merging target is an example: its header comment runs five lines, and it keeps two small file-level helpers that are each used once. One of them is a local FixChecksums that shares its name with testing::FixChecksums, so a reader has to work out which one is being called. I want this target, and the other fuzz targets, shorter and easier to read at a glance. The input format, what gets fuzzed and every invariant checked must stay exactly as they are, so existing corpora and crash reproducers stay valid.

Right now this target reads its input as a flag byte followed by packets, each with a 2-byte big-endian length. The length is clamped with std::min to the bytes that remain. When the flag's low bit is set, each packet goes through a file-level FixChecksums. That helper only acts on an IPv4 packet with a 20-byte header (first byte 0x45) of at least 28 bytes carrying TCP or UDP, where TCP also needs at least 40 bytes. It then calls testing::FixChecksums with offset 36 for TCP and 26 for UDP. The TunWriter gets KeepWrite as its write function. KeepWrite gathers the iovec parts into a new entry in g_writes and returns that entry's size.

Neither helper earns its own name. Each has one caller, and the checksum helper's name matches testing::FixChecksums, which makes the call inside it look recursive at first sight. I will fold both into FuzzOne. The checksum condition goes straight into the parsing loop. I bind the packet just emplaced to a reference p, compute tcp from it, and fix checksums only when the flag bit is set and the same size, version and protocol tests pass. Computing tcp before checking the flag is harmless, because p[9] is only read once the size is at least 40. The write function becomes a captureless lambda passed to TunWriter, with a short comment saying it plays the TUN device. It can still use the global g_writes without capturing anything. I still need to check that TunWriter's third parameter accepts a lambda, either as a function pointer or a callable, since only a captureless lambda converts to a plain function pointer.

I could instead keep the helpers and just rename the checksum one. That would fix the confusing name, but it would leave two definitions to read around a short loop. Inlining keeps all the logic in one place.

The edge cases must come through unchanged. An empty input still returns early. A declared length longer than the rest is still clamped. Trailing single bytes are still dropped by the rest.size() >= 2 loop condition. Packets that are not IPv4 TCP or UDP, or are too short, are still passed on untouched. The lambda must return ssize_t, as KeepWrite did, so the writer's handling of return values does not change. The header comment shrinks to two lines that still state the input format and what the low bit is for.

The other targets and the shared harness header get the same trimming. Helpers nobody uses are dropped, and so are includes the header no longer needs. Targets that relied on those includes indirectly, like the offload one that needs cstring, must include them directly. To confirm the result, every fuzz target should build, and running the existing corpora should produce the same writes and the same FUZZ_CHECK outcomes as before.